A `return` statement pays for two full line notes on every call, even when no line handler is set and each note could be just the stop check. Returns sit in the hottest paths of script functions, so this cost matters. I want returns to cost no more than the stop checks when no handler is set, with nothing else changing. With a handler, the noted places stay as they are. Error places, results and finally parts stay as they are. A stop asked while the return value is being computed still ends the run at that return.

Today TfsReturnStmt::Run calls Notify, stores the value inline, calls Notify again and sets ExitRequested on the program. Its comment says the store is inline so that the assignment's Run is not called between the two notes. Each Notify probably looks at the running interpreter's line handler flag and then does the stop check. So a plain return with no handler reads that flag twice and goes through the general note path twice, just to reach what amounts to two stop checks.

Only a run of the script sets or restores the handler flag, so it cannot change between the two notes inside one return. That means I can read it once at the top. If LineNotify is set, I take a separate path. If it is not, I do fsCheckStop, store, fsCheckStop, then set the exit flag. The second stop check is still needed. A host function called while the value is built can ask for a stop, and that stop has to end the run at the return rather than let the caller carry on.

For the handler path I will not copy the inline note/store sequence. I will call TfsAssignmentStmt::Run and then Notify. The assignment's Run ends in store(), and it probably notes the line first. If so, the noting path gives the same pair of notes as before and shares code with plain assignments. I need to confirm that before relying on it. I also mark this path noinline and cold. That keeps the common path small, and the branch into it is flagged unlikely. Duplicating the notes inline would also work, but it would keep the note logic in two places for no gain.

The edge cases are where a return stands and what surrounds it. It can be last in a body, in the last branch of an if/else, or inside a loop, where the loop's own notes must come before the return's. It can be inside try/finally, where the finally part still runs and prints before the caller's output. It can be nested in bare blocks in C++Script. In BasicScript it can be inside If and For. The value can also fail, as with StrToInt on a non-number. There the error position must still point at the return line, and the handler should have seen only the first note before the failure. A statement placed after a return must never run, and it must not change the noted places.

The header gains the private runNoting declaration. The comment on Run changes to say why one read of the flag is enough.

The new test runs every case three ways: with no handler, with a handler that collects positions, and with a dead `Print("dead")` put in after each return. All three must print the same output and report the same error with the same RunErrorPos. The collected positions must match a fixed list, so the doubled return notes such as "3:3 3:3" are pinned. The dead-statement run must note exactly the same places. Print lives in a parent program, so clearing the script between runs keeps it. I also reset OnRunLine on every run so one case cannot leak into the next. A separate stop test uses a host StopHere that calls fsRequestStop while the return value is computed. It checks JScript, C++Script and BasicScript, with and without finally. The run must report "Script stopped", the caller must print nothing more, and a surrounding finally must still print.